When a command fills a work copy of the file and yields with do_events, anything that yield dispatches, such as a timer's tick or a queued call, has its writes sent into the copy. Those writes vanish when the copy is dropped. Such handlers are not part of the fill and should write to the real file. The fill's own statements, before and after the yield, must still go to the copy.

Today a connection redirect sends every statement addressed to main_connection into the copy for as long as it is open. It does not tell apart the code that opened it from a handler that an event loop inside that code dispatches. So a queued lambda that runs in do_events during a work_copy_fill writes its department into the copy, and the write disappears with it. I don't want to stop yields during the fill, because the progress window's Cancel has to keep working. The redirect should hold only for the code that opened it and what that code calls. A handler dispatched by a nested event loop should reach the connection it names. Once that handler returns, the redirect must apply again. I'll document this on connection_redirect.

The test needs a plain QObject receiver with a queued lambda, not a guarded slot, so the handler really runs inside do_events. It should cover every write kind, reusing the data rows of a_fill_writes_the_copy_and_never_the_file. Inside the fill, departments 7 and 8, written before and after the yield, are in the copy and 9 is not. After the scope ends, 7 and 8 are gone and 9 is in the file. No box should appear.